Today a race's working state holds one flat horse list whose first line is secretly the position line. Two things follow from that. The race state writes itself back into the day store and rebuilds the race summary there. It also patches line 0 of its own list before an export. Those are session and store concerns, not the race state's, and the "line 0 is special" rule is easy to get wrong. The goal is for the race state to keep the runners and the position line as separate parts, hand them out as a race entry, and leave all writing back to the session.

Right now TRaceState copies entry->HorseList and takes PositionLine from HorseList.value(0). PutPositionLine and WriteBack both put the position line back into slot 0, or append it if the list is empty. WriteBack also walks store.RaceSummaries and replaces the matching summary line with one built by BuildRaceSummary. That means the race state includes the store loader and summary headers and knows the store's layout. The problem comes from the store entry mixing the position line in with the runners. The store entry now probably carries RaceLine, PositionLine and Runners as separate fields, so the state can copy them straight across.

I keep FillSheet and RebuildPositionLine as they are, apart from the rename from HorseList to Runners. I drop PutPositionLine and WriteBack and add an Entry() accessor that returns {RaceLine, PositionLine, Runners}. I'd rather give the session a plain value than a store reference, so the race state never mutates the store. The session's TakeBack will set entry.PositionLine and rebuild the summary. Export moves to the open-race wrapper and can use Entry() instead of patching the list. I'm also changing the "not found" and "no position line" errors from TConvertError to TDataError. A missing race is a data problem, not a conversion problem. RebuildPositionLine still throws TConvertError. Callers that catch these errors still need a look.

The comments need updating to say the session takes edits back at close, and that the session stores the ticker state into Pay. The test should check three things. A state edit leaves Store.RaceLines[0].PositionLine unchanged. Entry().PositionLine reflects the working line. Runners equals the store's runners.